The status bar loses error-rate updates. When I click something, its message is kept readable for a few seconds, and any error rate the decoder posts during that time is simply thrown away. When the hold ends, the bar goes on showing my old message until the decoder happens to post again, and that may take a long time or never happen. So the rate the window shows can be stale or missing. What I want: my own messages still stay up for their hold time, and the newest rate that arrived meanwhile then appears by itself as soon as the hold ends.

Today setMainStatusBar decides everything inline. A text that starts with PackUnit::errorRatePrefix() is dropped outright when m_ownMessageShown is valid and has not yet passed ownMessageHoldMs, which is 3000 ms. Any other text restarts that timer. Whatever gets through goes straight into labMainStatus. Nothing remembers a rate that was dropped, and nothing happens when the hold expires. The bar only changes again when the decoder posts the next rate, so the rate that arrived during the hold is lost for good.

I want to pull the decision out of the window into a small StatusLine object. It is built with the rate prefix and driven by explicit times from a monotonic m_clock. post(text, now) says whether to show the text now. For a rate that arrives during a hold, it keeps the rate pending, and rateDueAt() reports when the hold ends, or a negative value when nothing is waiting. takeDueRate(now) hands back the pending rate once it is due. I could keep the QElapsedTimer and stash the latest rate in a member, but then the rules would stay tied to real time and widgets and would be hard to test. With the time passed in, the hold arithmetic can be checked without waiting on the clock. The window keeps only what needs Qt: a single-shot m_rateTimer, started after each post that leaves a rate due, with the distance to the due time clamped at zero, and showDueRate, which puts the rate into the label.

There are a few edge cases. An own message that arrives while a rate is pending probably pushes the due time later, so the timer can fire before the rate is due. In that case takeDueRate returns empty and I re-arm for the rest of the hold, with at least 1 ms so it cannot spin. A newer rate during the hold should replace the older pending one, not queue behind it. Restarting the timer on each post that leaves a rate due keeps a single deadline. When the adapter switches to configuration mode, a rate that arrived earlier should not pop up over the config messages, so toConfigSucceed tells the status line that rates are not live. The way back to display mode probably needs the matching call, and I should check that.

Elsewhere, the header gains m_statusLine, m_clock, m_rateTimer and showDueRate. The constructor starts the clock and initialises the status line with the prefix. The hold constant leaves this file. In the same pass the recording-kept flag moves into m_unsavedRun.kept(). The tab and retry counters that the constructor used to zero now live in ModeSwitch, so those assignments go away.

Tests should target StatusLine directly. A rate outside any hold shows at once. A rate inside the hold is not shown, and rateDueAt gives the end of the hold. takeDueRate returns empty before that time and the newest rate at or after it, and nothing once it has been taken. An own message posted while a rate is pending delays it. With rates not live, no pending rate comes out.